Two eventRow calls in the event printers for structure and point replay events run past the project's line length. They should be re-wrapped to match the style used elsewhere, with no change in behaviour, so the code reads and diffs cleanly.

Each of the two event overloads, one for vlm::ReplayEvent and one for vlm::PointReplayEvent, fills the event values, writes a description into a kEventTextSize buffer with vlm::describe, and passes it to eventRow on a single very long line. Nothing about the output is wrong. These lines are simply wider than the rest of the code, which probably follows a column limit. I am tidying the same kind of overlong line in the cell text code too, such as the CachedCells initializer list and the writeCells length computation.

I only break the call after the kind argument and align the braced text/length pair under the first argument. I keep it as a single expression and do not hoist the describe result into a named variable, because its evaluation inside the braced pair is already clear and this keeps the change purely about formatting. The existing event output tests should pass as they are. No new test is needed, because the emitted rows have to stay byte-identical.